CRL parsing accepts a CRL whose outer signatureAlgorithm differs from the signature algorithm named inside the signed TBSCertList. The outer field is not covered by the signature, yet today it is ignored without complaint, so such a CRL passes as if the two fields agreed. parseCertList should reject any CRL where the two algorithm identifiers are not identical, parameters included. It should report a distinct error at the signatureAlgorithm position with a clear message, whether or not an issuer certificate is supplied.

Right now parseCertList takes the algorithm only from the TBSCertList (m_bsSignatureAlg comes from tbs.getSignature().getAlgorithm()) and the signature bits from the outer structure. certList.getSignatureAlgorithm() is never consulted. A CRL can therefore carry any outer algorithm, and nothing reports that its two fields disagree.

I want to compare the two AlgorithmIdentifiers by their full DER encodings via toASN1Object, not just by OID from getAlgorithm(). That way a missing NULL parameter or changed parameters count as a mismatch too. I also treat an empty inner encoding as a mismatch, so two empty values can't compare equal. The check goes right before m_bsSignatureAlg is assigned, so it runs whether or not an issuer or subject certificate is passed. The error needs its own code. I'll use 56, past the codes the other check sites already use, with the message "CRL signatureAlgorithm is different from the signature of TBSCertList." and the position name signatureAlgorithm.

Tests should pin this down from two directions. One is a fixture, crl_outer_alg.der: a real CRL with only the outer algorithm changed and body and signature untouched. It is checked with and without the good issuer certificate, and a companion file records that openssl also refused it, so the fixture is known to be meaningful. The other is hand-built CRLs around a minimal TBSCertList. One has sha1WithRSAEncryption outside and sha256WithRSAEncryption inside. Another has sha256WithRSAEncryption outside but without its NULL parameters. Both should fail with 56 and a trace naming signatureAlgorithm.